The chart window opens, but it doesn't draw a chart yet. It only shows a read-only text summary of the data it was given. Users expect a real 2-D plot with one line per leg and a "Sum" line over the chosen X parameter, and the chosen quantity on Y. The window also needs a way to pick the axes and chart modes, a way to move the fixed value of one of the parameters that is not on the X axis, and a readout of the values under the mouse. It should keep its placement and choices under "Settings\CC" plus the chart number. Without this, opening a chart gives the user no chart.

Today the header declares a window with one QPlainTextEdit, m_summary. The setters (setOptions, setStockPrice, setUseOptionsModel and the rest) store values in plain members such as m_legs, m_stockPrice, m_model and m_steps. The header comment says outright that "the plot itself is not drawn yet". The only derived value is m_timeRange, which is the latest leg expiration from the stock date plus 14 days. There is an m_Params integer, and m_OnTop is held as a bool, but no control uses or shows either one.

What's missing is the whole drawing path. The sweep itself doesn't belong in this window. I'll keep it in a UI-free ChartSweep unit that produces a table, and this window only feeds that table to a chart control. That keeps the numeric sweep testable without widgets. It also means the window only has to care about layout, commands and settings. So the header includes charts/ChartSweep.h and holds a ChartRanges and a SweepTable as members. The table is the buffers of the last drawing, kept so the next draw can reuse them.

For controls I'll forward-declare platform::Chart2D, ReBar, Toolbar and PopupMenu rather than include them. The window gets a rebar with two toolbars: tbrAxis for the axes and tbrChartMode for the modes. Under the plot go a combo box, cbParam, to choose the fixed parameter, then a label, a horizontal scroll bar and two transparent line edits over the lower edge of the plot, txtValue for the mouse readout and txtParams for the fixed values. I'll make these members public so tests can drive them the way a user does: clicking axis buttons, reading the active popup menu, moving the scroll bar and sending mouse moves to the chart area.

The setters need real semantics now, and I'll write each one's contract in a comment. A price change centres the price range from half to one and a half times the new price, puts the fixed price at it, reloads the selector and redraws. A ticker change only re-captions the window. Delta, gamma and theta are offered only for model 2, the binomial American model; any other model puts Y back to the value. I'm adding SetStockParamValues so the main window can push all twelve ranges and fixed values at once. UpdateChart redraws, and SetCalculationModeCaption renames the value command after the program's calculation mode. DrawChart becomes private, because outsiders should go through UpdateChart.

Edge cases. A draw can re-enter through resize or a scroll-bar change, so I'll keep an m_Busy flag and an m_redrawWhenIdle flag to defer the second draw. Each step of the drawing is logged and skipped on failure instead of aborting. Restored settings may be out of range or off every screen, so pRestorePlace has to check the values and put the window back on a screen. Chart number 0 is never saved, so it gives the defaults. The mouse readout works in twips, so I need twipsPerPixel. The time range is now computed privately in pTimeRangeFromLegs, which replaces the public timeRangeDays.

Tests should cover a fresh window before any data: the captions "X: Stock Price" and "Y: Profit/Loss". They should check that the Y menu disables the greeks for non-binomial models, that a price change reshapes the range and the cbParam entries, that the scroll bar moves the fixed value and redraws (drawCount helps here), that mouse moves fill txtValue, and that settings round-trip, including out-of-range ones. The main window tests should also open a chart through the Windows menu's "&New chart".